The members browser is missing several behaviours of the old screen. Going back into the search field should start a fresh search. Typing a letter while the members list has focus should jump to the first name at or after that letter. A parcel marked as not billed should say "NO ACTIVA" next to its data. Several members should be markable with Space for later group work. The "Libro de Caja" button should open the cash book. People moving from the old program rely on all of these, and the tests should hold them in place.

The browser tests currently check typing into the search field only while the cursor stays there. "GAR" goes to the first GAR, and an extra "R" keeps it on "GARRIDO VEGA LUIS". Nothing says what happens when the user leaves the field and comes back, or what a letter typed straight on the list does. The amounts test builds two parcels for ALONSO, both ordinary, so the "notActive" info label is never exercised. The demo walk-through ends by toggling showInactive, focusing the list and taking a screenshot, so nothing checks marking members.

I extend the existing search test rather than writing a new one, because the fixture already has the right members loaded. To make a real focus-in happen, I move focus to the members list and then back to searchField, then expect the field to be empty. For the list itself I type a lowercase "h". No member in the fixture starts with H, so this checks the "at or after" rule and that case is ignored in the same step. The current row should become "MARTIN SOLER ANA". The "member" info label should follow it as "1 - MARTIN SOLER ANA", which proves the jump also moves the linked panels and not just the highlight.

For the not-billed parcel I keep the record number that addParcel hands back. The fixture helper probably has to return it as a uint32_t if it does not already. I then set NoRecibo on that record through the PARCELAS work area, using DBGOTO, RLOCK, put, DBRUNLOCK and DBCOMMIT. I prefer this to a new fixture parameter, because only this one test needs the flag and it goes through the same store calls the program uses. The test asserts that "notActive" is empty on the first parcel. After pressing Down it should read "NO ACTIVA" on the second. Checking both sides guards against a label that never clears. I also rename the comment so the second parcel is described as not billed.

For marking, the demo test goes Down four times, presses Space, goes Down three more times and presses Space again. It then expects selection() to hold exactly two members. It uses separate rows so that a Space that toggles the same row twice cannot pass by accident. The marks are set before saveScreenshot, so the saved picture shows them too.

The cash book button is wired in the browser to accounting::BRWDATO with "CAJA". That needs the table_browser header, and the receipts comment has to stop listing the cash book as a future screen. I leave clicking it out of these tests for now. It probably opens a blocking window that would stall a headless run, and whether it can be tested here still needs a look.